The Search Options dialog does not respond to the standard help key. Pressing it (F1 on most platforms) while the dialog is open does nothing. It should open the help topic for Search Options, so users can read how the options work without leaving the dialog.

The TSearchOptions constructor sets up the list and the Ok and Cancel buttons. A double click on a list item acts as Ok, and then SaveDimensions runs. Nothing handles the help key, so it does nothing here. The fix is to bind the platform's help key, through QKeySequence::HelpContents, to a QShortcut owned by the dialog. When it fires, it calls openHelp with the topic "Search Options" and the dialog as parent. That needs the app/help_window.h and QShortcut includes. I prefer a shortcut to overriding keyPressEvent or adding a Help button, because it keeps the layout and the design dimensions as they are, and it respects the platform's help key.

The shortcut is parented to the dialog, so it only fires while the dialog has focus and is cleaned up along with it. I still need to check that a help topic with exactly the name "Search Options" exists, or the key will open the wrong page. A test should send the help key to the dialog and check that openHelp receives that topic.